When diagnostics start and live samples begin arriving, the main window's strip and screen do not refresh from the store. The UI should start refreshing as soon as diagnostics begin, without restarting or disturbing a refresh that is already running.

At present CMainFrame starts its refresh timer only from the places that already call startRefreshTimer(), and that call unconditionally runs m_refreshTimer->start(). The frame has no notification for diagnostics starting, so live samples can pile up in the store while the view stays stale. The host side now gets a diagnosticsStarted() override. It emits diagnosticsStartedEvent directly when on the UI thread and queues it otherwise, which matches linkLost(). In the frame I connect that signal to startRefreshTimer(), next to the linkLostEvent hookup.

Calling QTimer::start() on a running timer restarts it. If diagnostics start while refreshing is already active, that would push the next tick back, and repeated events could keep delaying it. So I guard the call with isActive(), which makes startRefreshTimer() idempotent for every caller. A test should emit the event both with the timer stopped and with it running, and confirm that it starts in the first case and keeps its schedule in the second.